When a prescribed line passes a node between two of its rows, that node's condition is treated as though it came after every other record in the analysis file. Another line later in the file that also prescribes the node then wins the "first value is kept" rule, even though the passing line comes first. The same model gives a different result depending on whether the line lists the node or just passes it. File order should decide in both cases. The conflict warning should also say which prescribed node or line gave each value, so users can find the clash.

Today `ReadPrescribedLines` and the prescribed-node loop in `ReadAnalysisFile` append each listed row to both `PenaltyConstraints` and `EliminatedConstraints`, in lockstep and in file order. Later, `SplitBoundaryConditions` runs `SplitRecords` over the prescribed segments. For every loop node a segment passes, the `onCut` callback appends a fresh record to both lists. Those cut records therefore land after everything the file listed. `MergeEliminatedConstraints` then walks the eliminated list and keeps the first value it meets per node. So a node that line 1 merely passes loses to line 2, which lists it explicitly, while the same model with line 1 listing that node keeps line 1's value. The warning only prints the two values, so the user cannot tell where they came from.

The fix is to put each cut record where a row listed at that spot would stand: just before the record of the segment's end row. I need to know, per segment, where that end row sits in the lists. So `ConditionLine` gets the count of `PenaltyConstraints` at the moment the line starts. Segment k of a line then ends at row `rows + k + 1`. This needs the struct definition changed where it lives, and the aggregate initialiser in `ReadPrescribedLines` extended. The two lists are appended together before the merge, so one index serves both. I apply the same placement to each list, which also keeps the penalty list's order meaningful. An alternative would be to insert into the lists from inside `onCut`, but that would shift indices mid-split and the end rows would no longer line up. Instead I collect the cut records per segment and rebuild each list once at the end.

`SplitRecords` cuts a record from its end node back toward its start node, so the collected nodes come out reversed. I reverse each segment's vector so they read from the start node on. For that the callback needs the record's index in the list before the split, so `onCut` gains an `int index` first argument. The load-line lambda, which ignores cuts, has to take it too. A segment with no known end row, meaning `rows` negative or an index past the list, still gets its cuts placed at the end, as happens today. For those whose line has `rows` negative, origin stays 0.

For the warning, `IntensiveDisplacement` needs an `origin` field, which has to be added to its type. The value is positive for prescribed node i+1 and negative for prescribed line l+1. Cut records inherit their segment's line origin. `MergeEliminatedConstraints` tracks, per merged node, the origin of the value kept in x and in y. A later record can supply a direction the merged one lacked, and that value then comes from the later record. When either origin is 0, it falls back to the old message. Otherwise it names both records and says which value, from which record, is kept as the first in the file.

The node-constraint lists are rebuilt through `Clear` and `Append`. I should check that `IntensiveDisplacementList` supports moving records in and that `ValueAt` returns a copy I can keep. The reserve size is only the old count, which is harmless.

Tests should pin down two things. First, the eliminated order on the strip mesh becomes exactly 3, 1, 2, 4, 5, 6, since cut nodes now sit between their rows. Second, two files, one where line 1 passes node 2 and one where it lists it, give identical eliminated and penalty lists and the same warning. That warning should name prescribed line 1's ux = 0 as kept over line 2's 0.001. The existing warning expectation changes to the new wording with origins.